The new-request notice says only that a request has arrived. Clicking it does not lead to that request. I want a click on the notice to open the requests workspace, or bring it to the front, with that request already selected. That saves hunting through the list for it.

Today the workspace can select a line only by row, through selectRow, which behaves like a click. Nothing can select a line by request ID, which is what the notice knows the request by. The main window's openRequest path brings the workspace forward the way a tray click does and then asks the workspace to select the ID. So I give TZInfo a public selectRequest(int) that looks up the row through the model's rowOfId. If that row is already selected, it returns true without going through mayDropChanges. Otherwise it asks mayDropChanges before moving, so unsaved edits are not lost. If the request is filtered or searched out of the list, it says so with a message instead of failing silently.

The awkward case is a list still being read, because opening the workspace may have just started a read. A busy workspace has no rows to look up yet. Rather than retrying on a timer, I store the wanted ID in m_wantedRequest, and readList takes and clears it once the read finishes and selects it then. In that busy case, selectRequest returns false. Tests should pin down three things: a click selects the right row, a wanted ID waits out a list being read, and a request that is not listed gives the message and no selection.